Several sources no longer match the project's formatter style. Running the formatter over the tree rewrites the command header, the frame-builder source and its tests, the device-settings header and the serial-port code. Because of this, real edits end up mixed with unrelated layout noise, and a formatting check cannot be applied cleanly. I want these files in exactly the form the formatter produces, so that running it again changes nothing. Behaviour, the public API and every numeric value must stay exactly as they are.

In the command header, the `Command` enum packs the thirty-seven enumerators seven to a line. The last one, `CMD_AS = 36`, is followed by a trailing comma. The `cmd_build_frame` declaration wraps after `std::int32_t cmd`, which leaves `addr` on the second line. The formatter wants one enumerator per line, probably because of that trailing comma. It also wants the parameter list refilled so that `addr` moves up to the first line. Nothing about meaning is wrong. The code simply is not in the shape the formatter emits, and so every formatter run produces churn.

I could hand-tune the lines or wrap them in format-off guards to keep the compact enum table. That would defeat the goal of having the formatter output be the single layout. I therefore accept its layout everywhere, including the longer enum. Every enumerator already has an explicit value, from `CMD_SB = 0` through `CMD_AS = 36`, so reflowing them cannot shift any number. I only need to make sure that no name or value is dropped or changed while the lines move. The declaration's parameter types, names and order stay identical; only the line breaks change.

The same pass touches other files, and I keep them consistent with this one. The `cmd_build_frame` definition in the command source is refilled to match the header's new break points. The `command_table` columns are realigned. The `dev_set_*` declarations get their trailing range comments realigned. `fd_of` is expanded from a one-liner into a braced body. The access specifiers in `FdOwner` gain a two-space indent. In the tests, the `WorkedFrames` value list and the `ST_BAD_ARG` expectation are rewrapped. The comment about refusals there is rewrapped as well, without changing its wording. None of this should alter any token outside whitespace and line breaks, and I need to check that each file carries no edit beyond reformatting.

No new test is needed, because behaviour does not change. The existing frame vectors already pin the byte-for-byte output of `cmd_build_frame`. They cover each class letter, hex addressing up to 0xFFFF, and the refusals for command 37, multiple class bits, a disallowed class and addresses outside 0..65535. They also cover the null link and oversize data. Those tests should pass untouched apart from their own layout. The remaining check is that running the formatter a second time over these files leaves them unchanged.